The wafer map image is written today as an SVG file. We want an enhanced metafile (.emf) in its place. It should show the same coloured, black-outlined die squares, with the optional class letters and currents. The reason is that the tools used to view and paste these maps want a metafile. Very large maps must still fit within the largest size a metafile allows.

Today WaferMap::svg builds an SVG string. Each die is a 40-pixel rect filled with a hex colour from fillOf and stroked in black. When asked, it adds the class letter and the current as text elements. writeFiles then writes that string next to the .txt file. To produce a metafile I'll reuse the EmfWriter in uikit instead of hand-writing records. So fillOf returns an EmfColor, and a private writeImage takes the path and reports failures itself. I'll drop svg from the public interface, and writeFiles' error should now name the file that failed.

A metafile has a largest side, EmfWriter::kMaxSide. The square size becomes the smaller of kDieSize and (kMaxSide - 1) divided by the larger of columns and rows. Neighbouring squares share an outline, so each rectangle spans side+1 and the canvas is columns*side+1 by rows*side+1. Font sizes and text offsets scale with side. DejaVu Sans is only a request, and a reader without it substitutes its own face. writeFiles still needs updating to call writeImage with the .emf path. Tests should pin down the state colours, the shrinking on a huge map, and the untested white squares carrying no text.